When the device's clock is set to a zone other than Iran's, the day page still lists prayer times in Iran's clock, for example noon in Tehran at 11:56 and not at the Berlin equivalent. Nothing on the page says so. A user abroad can easily read these times as local ones. The page should show a short note under the times saying they are in Iran's time ("ساعت‌ها به وقت ایران"). The note should appear only when the device's clock differs from Iran's, and it should go away again when the two match.

Right now CustomUIImageView draws the times in Iran's clock with no note beside them. showNext(now, today) is called when the page refreshes. It works out the next prayer and the countdown, so it is the natural place to decide whether the note shows. The decision has to follow the clock as it changes. If I made it once in the constructor, it would go stale when the user or a test switches zones and then refreshes the screen.

I will add a label in the gap under the last time and above the page's dots, at a new top of 411. It gets the secondary colour and starts hidden. The constructor returns early in one case, and the label has to be created after that point, next to the mark. On that early path zoneNote_ stays null, so showNext must check it before use. The test is whether the device zone and Iran's official zone differ at this instant. I take `now`, convert it into foundation::Clock::zone() and into IranClock::official(), and compare the two offsetFromUtc values. Comparing offsets is better than comparing zone names: a device zone with another name that shares Iran's offset at that moment does not need the note.

The header also needs a zoneNote_ member and a zoneNote() getter so tests can reach the label. A MainScreen test should open Tehran on the default zone and expect the note hidden. It then switches foundation::Clock to Europe/Berlin, refreshes, and expects the note visible with the exact text. It also checks that noon still reads 11:56 in Persian digits. Finally it restores the default zone, refreshes, and expects the note hidden again.